Opening a part with many holes freezes the window until every hole is cut. A hundred holes take a few tenths of a second, a thousand take seconds, and the user cannot tell whether the program has hung. Large parts should open at once, showing the solid uncut while the holes are cut in the background. The window should show how far the cut has come and stay responsive. Closing the window or changing the part during a cut should abandon it cleanly.

Today `ShownPart::Show` clears and divides the part into cells. It then calls `Run`, which hands every cell job to `exporter::RunOnWorkers` and blocks until all of them finish. The caller has no way to see progress or cancel. That is fine for small parts, but the window wants to run `Show` on a thread of its own, poll how far it has come, and drop it when the part changes or the window closes. So `Show` and `Run` need an optional shared object holding atomic `done`, `total` and `stop` counters. When it is null, behaviour stays as it is, and `Update` keeps calling `Run` without it.

Inside `Run` I set `total` to the job count before the workers start. Before that point the window shows a busy bar only until the timer's first tick and an empty one after, because dividing is not counted. Each worker returns early if `stop` is set, and increments `done` after its cell, even when the cell threw, so the bar still reaches the end. I only check at cell granularity. Interrupting an OCC boolean midway is not something I want to attempt, so a stop waits for the cells already in flight. After the workers join, a set `stop` raises `kUserInterrupt` with "the cut was stopped". That happens before the versioning and failure bookkeeping, so a half-cut `ShownPart` is never presented as finished. The header comment should say the result is then to be thrown away.

The window side keeps the cut in a struct whose destructor sets `stop` and joins, and it shows a progress bar polled by a timer. A test should open a part with many holes, check that it appears uncut with a visible progress bar, and that the holes show once the cut finishes. It should also check that a change made during the cut is cut afterwards, and that closing the window mid-cut stops the cut without hanging.